Every place that forwards a failed result upward repeats the same wrapping boilerplate: it builds a fresh error from the failed result's error just to change the return type. This is noisy, easy to get subtly wrong, and probably copies the message each time. Failures should be passed up in one short, uniform step, for both results and statuses, with the same error content.

Right now, when a call like ReadWholeFile, ParseIndex, EncodeRlePicture or WriteFileAtomic fails, the caller writes `return Error{x.error()};`. It takes the error out of a Result<T> or Status and rebuilds an Error so it can become a Result<U>. The pattern shows up in the idx/grp readers, the palette and picture loaders, the war.sta code, portrait editing, search and PNG writing. Each copy is a chance to wrap the wrong variable, and it probably copies the message string even though the local is dropped right after the return. I will give Result and Status one member that hands back their error as something any Result<U> or Status accepts. Because the local is never used again, that member can move the error out instead of copying it. I will replace every use of the pattern with it, not just this file.

Calling it on a success makes no sense, so I'll treat that as a precondition, with an assertion if the type allows one. The early returns that build new messages, such as NameTableTooShort and PaletteTooShort, are not forwarding, so they keep Error{...}. A test should check that an error forwarded from Result<Bytes> to Result<IdxGrpFile>, and from Status to Result<path>, keeps exactly the same message text.